The PDF test builder can only write a page whose /Contents is a single stream reference. Real PDFs may give /Contents as an array of streams, and a page can list the same stream more than once. That case cannot be produced today, so a reader's handling of array contents and repeated content streams goes untested. The builder should be able to emit such pages.

Right now, in toPdf, each page's dictionary takes /Contents from a single reference to one stream built from page.content. A per-page repeat count seems the simplest way to get array contents. When it is 1, the output stays exactly what it is today. Otherwise I write an array that holds that same reference the chosen number of times. This also needs the stream object added only once, so I keep the reference in a local before branching. The page struct gains an int field, placed after the two fields that follow rotate. addPage then fills it with 1 in the aggregate initialiser, and the header declaration and struct field order still need checking. A setter on the builder lets a test pick the count. I'm not cutting page.content into separate streams, because repeating one stream already gives an array and a repeated reference, and there's nothing new to split. The font check reads page.content, so it is unaffected. A repeat count of 0 would write an empty array, which I leave to the caller. A test should build a page with several repeats and check that the reader draws or extracts the content once for each listed stream. It should also check that the default single-reference case still parses.